When a record window finds the record being changed was deleted elsewhere, it should leave the user on the nearest remaining record. Instead, once its table grid takes the focus, it jumps to the first record. Taking the focus must never move the table.

A grid that has just been read again has no current index until it follows the table. If it gets the focus in that gap, QTableView::focusInEvent makes the first row current. The grid then passes that row on as a move, so the table jumps to the first record. This is the path a window takes when it finds its record deleted elsewhere and focuses the grid, so it lands on record one instead of the nearest. I will override focusInEvent. When there is no valid current index, I call model_->syncNow() first. I set following_ around the base call so any row change Qt makes is not passed to the table. Afterwards, if the current row still differs from model_->currentRow(), I put it back with showTableRow.

I could block the focus or clear the selection instead, but both fight Qt. Guarding the one moment keeps it narrow. The header needs a focusInEvent declaration and a note on the class comment. The test should check the exact nearest key after F12, Escape, F3 and F4 on a deleted row: the next surviving row, otherwise the previous one. Checking only "some live row" is not enough.